The network settings code refers to its document keys and connectivity constants by snake_case names such as keys::enterprise_profile and os_net::connectivity_portal. These read like ordinary variables and differ from the project's k-prefixed CamelCase convention for constants. The names should change to the constant style (for example kEnterpriseProfile) everywhere they are used: the enterprise Wi-Fi request builder, the pane seeding, the page builder and the tests. Behaviour must stay exactly the same.

Right now enterprise_request builds an os_net::EnterpriseWifiConfiguration by reading document text under keys::enterprise_profile, enterprise_ssid, enterprise_identity, enterprise_anonymous, enterprise_ca, enterprise_method, enterprise_phase2, enterprise_client_cert and enterprise_private_key. Each of these is a constant, but its snake_case name looks like a local. Other constants will probably be renamed together with these, such as os_net::connectivity_portal becoming kConnectivityPortal. So I'm applying the k-prefixed CamelCase convention across the network settings code rather than only here. That keeps the whole keys namespace in one style.

In this function the change is only to the key identifiers. The logic stays as it is. Method strings still map "TTLS" to Ttls and "TLS" to Tls, and anything else falls back to Peap. Phase2 is still lowercased only when present. The anonymous identity, client certificate and private key still go through unless_blank. Functions such as keys::vpn(name) and keys::corvane(name) are not constants and keep their names. The string values behind the constants must stay the same, or documents seeded under old values would stop matching. That needs a check where the keys namespace is defined.

The rename has to reach every user at once, or nothing compiles. That means NetworkPane::seed, the PageBuilder cards, the key definitions themselves, and the forms test. The existing TheEnterpriseFormBecomesTheRequest test already pins down behaviour: blank anonymous identity, the default method, and phase2 lowercasing. Updating it to the new names and seeing it pass unchanged is the right guard. A build is enough to catch any missed reference.